The load code keeps its inflaters loosely organised. The zlib/libdeflate `Inflater` sits in Inflate.h, `PortableInflater` sits next to it, and the table-driven inflate lives elsewhere again. The app itself and the no-buffers `AssembleWorkBuffer` still depend on zlib, even though the core has its own inflate that is meant to stand alone. I want the inflaters grouped together, zlib kept only as a reference the tests compare against, and the core's own inflate used everywhere else. The stream-inflater tests should then compare the core against zlib explicitly and say so in their names.

Today the stream-inflater tests use `Inflater` as the reference. Its `inflate` first tries libdeflate's whole-stream decode, then falls back to a zlib stepwise decode. `expectTakenWhole` checks that `InflateWhole` matches the reference's consumed count and output bytes. `expectSameOutcome` compares the reference's work data or message with what `PortableInflater` gives. Test names and comments call the reference "the desktop". That name no longer describes anything once the app stops using zlib, and it hides what the reference really is.

The inflater code is being moved under a load/inflate folder in an `inflate` namespace. The zlib side is becoming `ZlibInflater`, which keeps only the stepwise zlib path, and libdeflate is dropped from it. I could keep a libdeflate-plus-zlib reference in the tests, but one plain zlib reference is simpler. Its outcome is the one the damaged-save tests already describe as "zlib's reason and byte". So in this file I switch the includes to inflate/FastInflate.h, inflate/PortableInflater.h and inflate/ZlibInflater.h. I replace `Inflater desktop` with `inflate::ZlibInflater zlib`, and qualify `PortableInflater` and `InflateWhole` with `inflate::`. I also rename the tests and comments from "the desktop's" to "zlib's". `InflateWhole` probably now lives in FastInflate.h; I still need to confirm that header declares it in the new namespace.

In `expectTakenWhole`, one point needs care. The reference's `inflate` used to try libdeflate first, so the consumed count for a well-formed stream came from libdeflate. Now it comes from zlib's stepwise loop, which returns the stream size minus what is left unread. For a complete zlib stream the two should agree, since both stop after the trailer, but that is exactly what the assertion checks. If zlib does not take the stream, the test still returns early. When zlib's outcome string starts with "ok", the core's whole-stream inflate must give the same consumed count and bytes.

Other places follow the same move. `FileAnalyser`'s buffers, `BytesAnalyser`, and the container tests switch to `inflate::PortableInflater`. The buffer-owning `AssembleWorkBuffer` overload moves out of the zlib source into the container source, built on `PortableInflater`. Its header comment must stop claiming it uses the zlib inflater defined in Inflate.cpp. The build files probably need the new paths, and zlib/libdeflate links may be limited to tests. I still need to check that in the build configuration.

For tests, the existing cases carry the most weight. Every cut of a sample container, and declared lengths that disagree with the stream, must give zlib's outcome from the core's inflate. Whole saves at every level, including stored noise, must inflate to zlib's work data. A new fuzz regression also runs crafted streams through the inflate fuzz target at several output sizes and expects it to return 0. That pins the core's inflate against streams no encoder writes.